The main window bounds the editor's undo log at 262,144 bytes, plus room tied to the text's largest length. On a large sheet, a select-all and Delete, a paste over everything, or a few such steps in a row can push older steps out of the log, and then the user cannot undo back to the sheet as loaded. The log should instead keep every step the user makes and drop old steps only when it takes far more memory than any sheet the editor opens. What that memory costs should stay close to the text's own size, and the benchmark should measure it.

The DeleteAllUndo benchmark sets the log up the way the main window did, with `UndoLog().Limit = 262144`. It then deletes a 10 MB and a 50 MB sheet with select-all and Delete, times the delete, the undo and the redo per megabyte, and checks that the text comes back. After that it types a hundred keys over the emptied sheet and undoes them together with the deletion. The only bound it exercises is a byte count that the stack computes in the log's own format. That count says nothing about what the records actually cost on the heap.

The main window is moving from a byte limit to a memory limit. Its log will get `MemoryLimit = kMainUndoMemory`: 768 MB in a 32-bit build and 4 GB otherwise, far above the largest sheet the editor opens, so every step stays undoable. The benchmark and the GUI test both claim to use the log "as the main window sets it up", so both should switch to `MemoryLimit = kMainUndoMemory` rather than keep the old 262,144. The unit test that still uses 262,144 stays, but its comment should say that the value is the old main-window limit, not the current one.

With no byte bound left, the concern shifts to what the history costs. A memory limit in the gigabytes would hide a log that quietly doubles the sheet, for example by copying the deleted text twice or paying a large overhead per keystroke record. The benchmark is the right place to pin that down. At 50 MB, after the deletion and the hundred keys, I read `UndoLog().MemoryBytes()` and divide by the size of the original text. That ratio should hold the deleted sheet once plus a few small typing records, so I report it as an aim of at most 1.05. The loop runs 10 MB first and then 50 MB, so the value left in `logPerByte` is the 50 MB one, which is the case that matters.

I take the reading after the keys are typed and before the two undos, because that is when the log holds the deletion and the typing together. The ratio depends on MemoryBytes counting each string's heap blocks as well as its characters. If that accounting is off, the aim will read low while the real cost is higher, so that part still needs checking in the stack's own tests.